Starting audio on a JACK server fails whenever the server runs at a different rate from the one chosen in Preferences (44100 or 48000). JACK refuses any rate other than its own, so the stream stays closed and the program is silent. The only sign of the failure is a line on standard error. Audio should start at the device's own rate when the device decides it. The engine's tables should follow whatever rate the stream actually plays at. The reason a start failed should also be kept so the interface can show it to the user.

Right now StartAudio always passes sampleRate_ to openStream. That value is the rate from Preferences. A JACK server accepts only the rate it was started at, so a mismatch makes the open fail or the stream stay closed. The code prints a fixed message with fprintf and returns. Nobody but the terminal sees why. The engine's tables are set elsewhere: AdoptPreferredSampleRate and the window's StartAudio use the preference, so they would disagree with any rate the device actually imposes.

I'll ask the device for its rate before opening, in a small DeviceRate helper. If getDeviceInfo says the device was probed and lists rates that do not include the requested one, I take its preferredSampleRate. If that is 0, I fall back to the last listed rate. In every other case I keep sampleRate_: unprobed, an empty list, the requested rate is supported, or getDeviceInfo throws. In those cases the open itself tells me whether the rate works. I prefer this to retrying the open at other rates after a failure. A retry would touch the device twice and hide the real error. Checking the device info also works the same way on devices that accept many rates.

The engine must learn the rate on the UI thread after the stream opens but before startStream triggers the first callback. So I add a rate handler that gets the callback's userData and the rate. The main window sets it to call AdoptSampleRate on the engine, and AdoptPreferredSampleRate uses that same path when audio is not running. I record streamRate_ only once the stream is running, and StreamRate reports 0 when stopped.

Failures go through one small lambda. It writes "RtAudio: …" to std::cerr, where the library writes its own messages, so anything that silences those silences ours too. It also stores the text in startProblem_, which is cleared at the start of each attempt. In the catch path I store e.getMessage(). One edge case remains: if startStream fails after the handler has run, the engine is left at the new rate even though nothing plays. That is probably harmless, since the next start sets it again. Tests pinned to JACK should check three things. A mismatched preferred rate still starts and reports the server's rate through StreamRate and the handler. The handler fires before the first cycle. After a failed start, StartProblem is non-empty, and after a good one it is empty.